The rules for where each curve is read (shutter, flash, ISO, distance and f-number positions, plus the no-EXIF fallback) are spread across helpers in the separate stage headers. The HotPixels camera-model exclusion logic sits next to the hot-pixel derive step. Gather the curve-axis rules in one settings-side place so each stage only derives parameters from a curve value.

Today each stage file carries its own curve-position helper. These are HotPixelCurvePoints, FlashCurvePoint, SharpenCurvePoint, RadiusCurvePoint, DenoiseCurvePoint, DistanceCurvePoint and CleanSkinCurvePoint. HotPixelCurvePoints also folds in the camera-model rule. It reads the Window curve with the plain EXIF flag (hasExif and shutter nonzero). It skips the threshold lookup when excluded with ExcludeType 0. With ExcludeType 1 it forces the no-EXIF point for the threshold. That is curve-reading policy, not stage derivation. Leaving it in the derive headers mixes two concerns and scatters near-duplicate EXIF-flag logic. The replacements are FlashAxis and LookupHotPixelStrength in settings/CurveAxes.h. I drop the helpers here rather than wrap them, so there is one source of truth.

HotPixelStageInput keeps its excluded and excludeType fields, because DeriveHotPixelStage still takes them. Their comments must stop pointing at the deleted function. Callers that used these helpers need to move to the new lookups, and I still need to check each one. A test should pin that the Window index ignores the exclusion, that ExcludeType 0 yields threshold 0, and that ExcludeType 1 reads the threshold at the no-EXIF point. The same test should cover the fallbacks: ISO 0 reads at 100, distance 0 at 50, unknown flash (-1) at the no-EXIF point, and f-number 0 is treated as 2.